When a database file cannot be created because its folder is read-only, sits on a read-only medium, or is one the user may not write to, the operator is told the file does not exist. That hides the real cause. The error reported should name why the file could not be made, so the operator can fix the folder or pick another place.

In layerOpen the open goes to the real VFS's xOpen through noted(), and whatever system error that call leaves in tStatement.systemError is what later turns into the operator's cause. The system layer probably retries a file it fails to create by opening it read-only. Because the file is not there, that retry fails with ENOENT and replaces the first failure. So a create that failed for lack of write permission gets reported as "no such file". I can't get the first errno back from below. What I can do is ask the folder itself. I only step in when the open failed, the statement was not already failed beforehand (the failure is new to this call), the recorded error is ENOENT, SQLITE_OPEN_CREATE was asked for, and a name exists.

For the folder, I take the name up to its last slash. Root stays "/", and a bare name means ".". If that folder exists but access(W_OK) refuses it, the errno from that check replaces ENOENT: EACCES, EROFS and so on. If the folder is missing, ENOENT is true and stays. A test should create inside a read-only folder and check the cause is a permission or read-only one, not "no file". A second test should create inside a missing folder and check it still says "no file".